The test fixture helper that builds numbered variables ("V1", "V2", …) still triggers a false -Wrestrict warning from GCC 12 at -O3, even after the earlier workaround. Builds with warnings-as-errors break. The helper should build cleanly while producing the same names and types.

Today numbered_vars makes a local FixtureVar, assigns "V" to its name, appends std::to_string(k), sets the type and push_backs a copy. The comment there says this form was chosen to avoid GCC 12's false -Wrestrict on "V" + std::to_string(k). The assign-then-append form still warns at -O3, probably because GCC inlines the std::string append path and misreads overlap in it. So I want to keep string concatenation out of this loop altogether.

My plan is to format the name with std::snprintf into a small zeroed std::array<char, 16>, which needs the <array> include. Then I emplace_back the FixtureVar and assign the name from the buffer, which also drops the extra copy. Sixteen bytes hold "V" plus any int, so there is no truncation. The comment has to explain why both earlier forms are avoided. A test should check that the names are still "V1" through "Vn" in order, with the given type, and that GCC 12 at -O3 builds without the warning.